Wrapping very long lines is slower than it needs to be. In each group of characters where a line ends, the wrapper still falls back to checking characters one at a time with a branch per character. I want wrapping to be faster while the break positions stay exactly the same.

In LongLines::wrap, text is walked in groups of kGroup characters. When a whole group is known to fit, it is skipped in one step (used advances and i jumps to end). Otherwise control falls into the scalar while loop, which takes each char16_t, compares against room, and branches per character. For long text, almost every line break goes through that slow, hard-to-predict loop. My plan is to measure the group without per-character branches: accumulate advance_ into a running position and set one bit in a mask whenever that position plus overhang_ exceeds room. The overhang counts only for the fit test and not for the running position. std::countr_zero on the mask then gives the first character that does not fit. That character starts a new line: I record it in starts_, reset used to its advance, and resume just after it.

There are some edge cases. If the mask comes out zero, the whole group fit after all, so I take it as in the fast path. The mask is an unsigned shifted by k, so kGroup must stay within its bit width. countr_zero needs <bit>. I still need to check that a character that overflows at the very start of a line cannot push a duplicate start; the scalar loop's handling of that case should be compared. Tests should check that line starts match the scalar path for breaks at each offset within a group, for wide-overhang glyphs, and for very narrow widths.